In the NormWeights test, each case is labelled with a long trace string built from the case's q, n, self-orthogonality flag and first allowed weight. The label is cumbersome and hard to read, and the cases themselves are not easy to find from it. Each failure should instead point plainly to the case it came from.

The FlagsAndWeightsAgree test loops over a `cases` array. For each entry it sets a SCOPED_TRACE that joins q, n, selforth and the first element of `allowed` (or 0 when that is empty). It then compares the computed allowed weights, `runpar.selforth` and `doublyeven` against the expected values. That label is long, and it does not always tell cases apart: two cases with the same q, n, selforth and first weight get the same text. It also needs a special branch for an empty `allowed`. Anyone reading a failure still has to search the table by hand for the matching fields.

I'll change the trace to report the case's position, computed as `&c - cases`. This works only if `cases` is a plain array and the loop binds `c` by reference, so I need to check both. The index is always unique and points directly at the entry. I'm not adding any expectations, so the test's assertions stay the same.